Emoji across the app are drawn badly. In the emoji picker, and in the note editor once an emoji is inserted, they come out in the plain text font, often monochrome. Some joined sequences fall apart into their parts side by side, or run wider than a grid cell. Toast messages such as "😔 Server error…" and note rows showing a comment's "⚠️" lose their colour too. Emoji should be drawn from the colour emoji font everywhere they appear. The picker should offer only emoji that the font draws as one picture fitting its cell, so that what users pick looks right.

Today the picker builds its tab and grid font by copying the widget's own font and setting a 20-pixel size. Every emoji therefore goes through the ordinary text font and whatever fallback the platform chooses. That is why they come out monochrome or uneven. The picker also takes the groups it is given as they are, so a sequence newer than the installed colour font still gets a cell. The font then draws it as separate glyphs, wider than the cell. The editor is a plain-text QTextEdit with nothing that picks a font for the emoji inside the text.

The cause is not a missing font. It is that nothing asks for the colour font, and nothing checks whether the font really draws a sequence as one glyph. I plan a small shared piece under platform/widgets, ColourEmoji, that gives callers five things: colourEmojiFamily(), colourEmojiFont(base), drawnAsOneColourEmoji(text), setTextWithColourEmoji(label, text), and a syntax highlighter that marks emoji runs in a document with the colour family. Other places then use it. The picker filters its groups through drawnAsOneColourEmoji, drops any group left empty, and switches its tab and grid font to the colour font. ExactTextEdit attaches the highlighter. ToastBanner puts its text into the labels with colour emoji and keeps the given title and subtitle apart, because a label may hold rich text, and title() and the accessible name must still read the words as given. The note rows need the same treatment in both colour schemes.

I prefer a highlighter over inserting the emoji as rich text because the editor refuses rich text and must keep the exact plain string. The model's comment has to stay "a❤️b", and undo must remove the emoji cleanly. A format-only highlighter leaves the text untouched. If no colour font is found, the filter returns the groups unchanged rather than emptying the picker, and the text font does what it can.

In the existing insert test I check three things after the emoji lands. The first block's layout should carry exactly one format range. It should start at position 1, and its font families should be just the colour family. The focus and undo checks stay after that. A new test opens the picker and confirms that the grid and tab fonts resolve to the colour family. It collects the shown emoji across every tab and expects more than 1000 of them, including the family sequence man-woman-girl, which the font knows. For every shown emoji it checks that the font draws it as one picture and that its advance fits the grid cell width less 4. Last, it grabs the first tab's viewport and counts strongly saturated pixels, more than 1000, to prove colour is really painted. The toast and row tests count yellow pixels in the same way. For the row test, a note without emoji must show no yellow at all.